The depth annotation pass and the name analysis rebuild every node they visit, even when nothing about it changes. Each run produces a fresh copy of the whole program, and sharing between an input tree and its result is lost. Running the analysis again over an already analysed, unchanged program should return that same program, with no copies and no depth annotation added a second time. Nodes should be rebuilt only where something actually changed, such as a use re-bound to a different declaration or a renamed dimension. Unchanged subtrees should stay shared.

At the moment `add_depth` copies every `FunDef` and `ArrayConst` into a new vector and a new node. It calls `annotate_depth` on every declaration and use, whether or not the node already carries that depth. `dims_with_depth` always builds a new `Type::array_dims`. The analysis side works the same way. `run` collects resolved decls into fresh vectors and always makes a new `Program`. `trav_funs` always copies the `FunDef`. `trav_dims`, `add_dims`, `global_def`, `var_dec` and `resolve_all` always allocate. The `Allocate`, `VarUse`, `FunUse` and `VarLet` cases always `make` a new node, even when `rebound` hands back the declaration they already point to. As a result, a second run over an unchanged tree copies everything again and stacks another depth annotation on each node.

The fix follows one rule: a function returns its input pointer when none of its parts changed. For lists I want a single helper, `map_list`. It applies a function to each element and returns the original `NodeList` when every result is pointer-equal to its input, and `list_of(out)` only otherwise. An `OptNodeList` overload passes an absent list through and wraps only a changed inner list. Lists are values, so I also need a `same` check. It compares `begin()` and size, and for optional lists it also compares `present()`. Since `map_list` returns the very list it was given, identity of the backing storage is exactly the right test. The flattening code elsewhere already keeps unchanged lists shared, so this matches it.

For depth, `with_depth` looks up the newest `Depth` annotation and returns the node untouched when its number already equals `d`. Only then does it call `annotate_depth`. If an older annotation matches but the newest does not, it still annotates, which is the intended behaviour. For `FunDef` I annotate first and then hand the children to `traverse_unit` at `d + 1`, instead of copying the params and body by hand. I am relying on `traverse_unit` returning the same node when no child changes, as `children_with_depth` already assumes. I should also check that it visits exactly the params and body of a `FunDef`, since any other child would now get depth `d + 1` too. `GlobalDec` and `Param` go through `with_type`. That probably already returns the input for an unchanged type, but it needs a look, or the sharing breaks there.

In the analysis, `GlobalDef` and `VarDec` both need "replace init and type unless both are identical". A small template, `with_init_and_type`, covers both. In `var_dec` I keep the current order, dims before the init, so that the variable stays invisible in both. `add_dims` keeps declaring the last dimension first, and I track a changed flag rather than mapping forward. The use cases compare the rebound declaration and the resolved lists or values with the originals before calling `make`. In `run`, the two passes chain through `map_list`, and the `Program` is rebuilt only when the final decls differ from the original ones.

There are edge cases. A null `init` stays null, and pointer comparison handles that. An `ArrayConst` in `add_depth` takes no annotation itself, so it is returned as-is when its elements are unchanged. Side effects still have to happen on the unchanged path. `add_to_scope` in `global_def` must register the returned node whether or not it is new, and `check_rename` must still run on a reused `VarDec` or `Param`.

Tests should cover four things. Analysing a program and then analysing the result again should return a pointer-identical `Program`, and each node should carry exactly one `Depth` annotation. A tree whose use must be re-bound should get a new node for that use and its ancestors, while sibling subtrees stay pointer-equal. Array dimensions and array constants that need no change should come back shared.